The unpaid-fees list is heavier than it needs to be on a large school. To work out each member's unpaid months, it loads two years of payment rows for every attending member, whatever the list's name, division or payment-day filter. It also keeps each row's payment date and amount in memory, when all the list needs is whether a month has a row. I want it to read payments only for the members the list will actually show and keep nothing beyond paid-or-not per month. The unpaid months and amounts owed it reports must stay exactly the same.

Today `paymentsBetween` runs one statement for a month range and restricts only to members who are neither on leave nor withdrawn. Through the shared `readRows` helper it builds a `QHash<QString, Months>`. That is a hash per member whose values are `Paid` records holding a date and an amount. `readRows` already carries a comment that a year of a large school is tens of thousands of rows, which is why it builds the column names only once. The unpaid list then passes each member's `Months` to `unpaid`, and `unpaid` only ever asks `paid.contains(key(year, month))`. The dates and amounts are loaded and then never read.

There are two separate costs. The first is scope: the read ignores the filter the list applies to `T_회원`, so a search for one name still pulls every attending member's payments. The second is shape: a nested hash of strings and structs per member per month, when the only question is presence. I'll address both. On the list side, I'll move the `T_회원` conditions into a helper that both the payment query and the member query call, so the payment read uses `회원번호 In (Select 회원번호 From T_회원 …)` with the same conditions and bindings.

For the shape, I'll use a bitmask rather than a `QSet` of month keys. The window `unpaid` examines is fixed: from January of the year before the reference up to the reference month. That is at most 24 months and fits in a `quint32`. `monthBit(reference, key)` turns a "yyyymm" key into `1 << ((year - ref.year + 1) * 12 + month - 1)`. It returns 0 when the year or month fails to parse, when the month is outside 1..12, or when the index falls outside 0..23. That way a stray or malformed row is simply ignored instead of shifting out of range. The list ORs the bits per member as it reads the rows.

I don't want two copies of the month-walking logic, with its enrolment cut-off, month text and owed sum. So I'll make the body a template `unpaidWith` that takes an `isPaid(year, month)` predicate. I'll keep the existing `unpaid(…, const Months&)` overload for per-member callers and add one taking `MonthBits`. The bits overload tests `paid & monthBit(reference, key(year, month))`. Since the walk stays within the two reference years, every index it asks about is in range.

With `paymentsBetween` gone, `readRows` only serves `paymentsOf`, so I'll inline that loop and drop the helper. For a single member, re-creating the column name literals per row does not matter. I'll remove `paymentsBetween` from the header and update the comment there. I still need to check the whole project for any other caller of `paymentsBetween` before deleting it. `notice` keeps taking `Months`.

Tests should check `monthBit` at its edges: January of the previous year gives bit 0, December of the reference year gives bit 23, and a year outside the window, month "00" or "13", or a short or non-numeric key all give 0. They should also check that both `unpaid` overloads agree on the same paid set, including a member enrolled mid-window and a reference date in January. At list level, the test should confirm that the list output is unchanged and that a name filter still finds the right payments.